Street-island pruning currently removes an island that a stop snaps onto whenever that stop, snapped again without the island, lands on the streets of stops. A point on or beside such an island, whose nearest street is the island's (possibly the only street within the kernel's snapping limit), then reaches nothing, or walks out to the streets beyond and back. An island a stop stands on should never be left out: it should be joined within 80 m, else within the snapping limit, else kept as it is. The summary should report how many islands were joined near, joined far, or kept.

Today `prune_street_islands` treats an island with a stop in two stages. First, each of its nodes within kWalkwayMetres of a node of a network a stop snaps onto gets a walkway to the nearest such node whose straight line crosses no barrier. If no node qualifies, the stop is snapped again on the streets without the island. When it lands on a network a stop already snaps onto, the island is dropped and counted in `snapped_past`. Otherwise the island is joined within the 160 m snapping limit. If even that fails, the stop is snapped a third time on the graph left without the island, and the island is dropped when the stop lands on streets joined to those of stops. The flag-based overload, whose stops cannot be snapped again, already skips all of this: join within 80 m, else within the limit, else keep.

The flaw is in the reasoning that justified dropping. It holds that once the stop snaps past, the streets are "what they would be without the island" for the stop and for every point beside it. That is fine for the stop, but not for a point whose nearest street is the island's. With the island gone, that point snaps elsewhere, or to nothing if the island was its only street within the limit. So it either cannot reach the stop or takes a detour out and back. Keeping the island lets that point reach the stop along the island. That is the purpose of pruning only islands no stop lands on.

I will remove the snap-again path completely, not tune its conditions. The coordinate overload will then behave like the flag overload: join within 80 m, else within 160 m, else keep the island unchanged so its stops are reached from the island alone. This also removes the clause about never dropping an island whose stop would then snap onto a stopless network. That case can no longer occur, because an island with a stop is never dropped. The rule that no walkway joins a network no stop snaps onto stays as it is. `dropped` now counts only islands with no stop.

In `StreetIslands`, `snapped_past` goes away. I will add `joined_near` and `joined_far`, which split `joined` by reach, and `kept` for islands with a stop that no walkway joins. The header comments and the flag overload's comment need rewording. The tool's JSON summary drops `islandsSnappedPast` and reports the three new counts. Its usage text changes from "left out so that they snap past it" to "kept as it is". The implementation file probably still holds the re-snapping code and its helpers, which then become dead and should go.

Edge cases to cover. Stops only on islands, with no stop on the city: every island should be kept, with no walkways and none dropped. A stopless island next to a stop's island should still be dropped while the stop's island is joined. A walkway blocked by a barrier should leave the island kept when no other node can reach a network of stops.

The barrier test's island cases switch from expecting a drop plus `snapped_past` to expecting `joined_far` with three walkways of 90 to 93 m. The same holds with a stopless network or stopless island beside it, and the latter still counts one drop. The random-latitude test should compute, for each island root, whether it is near, far-only, or kept. It should then check the three counters, check that `joined` equals near plus far, and assert that at least some islands end up kept. The stopless-city test should expect all 30 islands kept.